The trailing comments in the Python binding's header no longer line up the way the project's formatter aligns them. The fields of Input and RunReport carry hand-padded comments. The source should match the formatter's output so that formatting checks pass and later edits don't bring whitespace noise into reviews.

Today the comments after the members of Input (name, data) and RunReport (message, input, parts, damage) are padded by hand to columns wider than the formatter would pick. A formatting pass or check therefore reports this header as dirty. The same thing is happening across the binding code: the RecordObject head, the TypeIndex enum and the BatchingUser constructor in other files, and ConversionOptions comments. So the fix is to run the formatter over these files rather than re-align columns by hand, which would drift again. In this header only whitespace moves. Each comment keeps its text, each field keeps its type and default, and testColumns, status and failure stay exactly as they are.

No behaviour changes, so no new test applies. What should hold is that the project still builds, the existing tests pass unchanged, and a formatter check reports this file clean.